Today the careful way of replacing a kept file lives inside the PDF engine. It writes a private sibling, syncs it, keeps the owner and mode, and renames it into place. Any other part of the program that writes a user's file cannot use it without reaching into engine internals, so partial files and failure reasons may be handled differently from one write to the next. The check for "is this the open document's own file" compares canonical paths, so two hard links to one file are not recognised as the same file. I want every write of a kept file to go through one shared replacement. I also want "same file" to mean the same device and inode.

Right now this engine file defines the whole replacement machinery. DescriptorSink is an unbuffered QIODevice over a descriptor. It retries after a short write, counts a write of nothing as a failure and remembers errno. TemporarySibling closes and unlinks the mkostemp file unless it was renamed into place. resolvedWriteTarget follows a symbolic link to its target. PreparedReplacement writes and keeps the sibling, which lets a set of files be replaced only when all of them could be written. replaceFileWith chains prepare and putInPlace. Along the way the code refuses directories and non-regular files, refuses targets it cannot write to, copies owner and mode (or applies the umask read from /proc/self/status), fsyncs the sibling, and fsyncs the folder after the rename. None of that is specific to PDF, but it is declared in the engine's internal header. So any writer outside the engine has to include pdfium-adjacent headers or repeat the logic.

I am moving all of it out of this file into a module of its own, so that saves, exports and probably the signing path can share one implementation. Wrapping the engine functions from outside would still tie every other writer to the engine. Keeping a second copy would let the two drift apart, especially in how the sibling name is built from saveSiblingTemplate. That name is what the leftover clean-up recognises as a partial file. In the internal header I want the existing callers to keep compiling without touching each call site. So I use using-declarations for replaceFileWith and resolvedWriteTarget, and make PreparedReplacement an alias of the new class. That way the engine code reads exactly as before. Once the moved code is gone, this file no longer needs QFile, QFileInfo, SaveLeftovers, SystemErrorText, errno, climits, cstdlib or the POSIX headers. Those includes should travel with the code.

sameFile currently returns false when either path is empty. Otherwise it compares QFileInfo canonical paths and requires the first one to be non-empty. A canonical path resolves symbolic links but not hard links, and a file reached through a different mount of the same filesystem may not compare equal either. The refusal to export or copy onto the open document's own file would then let a write go through that truncates the source. I am delegating to a file-identity helper that compares device and inode, and updating the header comment to say so. The helper has to keep the old edge behaviour. An empty path, or a path that does not exist, must still give false rather than matching another missing file. I still need to check that in its implementation.

Since the replacement now serves more than the engine, leftovers matter more. A process killed mid-write leaves its marked sibling behind, and the clean-up beside a document should remove only partial files of the program's own name that no live writer holds and that are old enough. The moved code must keep producing exactly the names isPartialFileName accepts. It must also keep the private 0600 creation, or the clean-up and the tests around it would disagree.

Tests should pin a few things. The first is a save told to stop: the target is unchanged or absent, and no sibling is left. The second is a killed child writer: its partial file goes at the next clean-up once aged, and stays while the writer still lives. The clean-up must not touch a partial-looking file that is a link or is too young. Finally, sameFile must hold for two hard links to one file and for a symlink and its target, and must not hold for distinct files or empty paths.

I will also check that nothing else in the project still expects TemporarySibling from the engine header, because the forward declaration disappears from there.